Every compile today pays the full start-up cost of javac, so compiling from the main window feels slow. A warm compile server should stay up behind compile.bat while the program runs, started without delaying the window, ended when the program exits, and replaced if it stops serving. Users should be able to turn it off by hand with a setting in the "setting" section.

Today Form_Load reads the settings, builds the window and calls show(), and Form_Unload stops the console and writes the window state. Nothing keeps a compiler warm, so every compile.bat starts javac cold. The platform layer is getting startCompileServer and stopCompileServer, plus a CompileServer setting flag that defaults to true. In Form_Load I read the CompileServer key into S.CompileServer. Only the exact text "False" turns it off, matching how every other flag is read, so "false" or an absent key leaves it on. I could start the server inline after show(), but even a non-blocking process launch would sit on the start-up path. Instead I schedule it with QTimer::singleShot, kCompileServerDelayMs set to 1000, parented to the form so the call dies with the window. A compile before then simply runs javac. Form_Unload calls P().stopCompileServer() right after the console stops. It calls it whether or not the flag is set, since stopping a server that never started does nothing.

A test should pin three things. No start happens before the window is up, exactly one happens after the delay (none when the key is "False"), and one stop happens on unload. The fake platform needs start and stop counters for this, and the key has to join AllStoreKeys.